Folder listing is becoming a general platform file facility that no longer decides by itself which files matter. The drive folder picker must keep showing only audio files, as it does today, and must not start listing text files, images or other clutter.

The anonymous-namespace `Listing` helper returns `std::nullopt` for an empty folder or a nonzero `ListFolderAt` result, and otherwise hands back the `FolderListing`. It calls `ListFolderAt` with just a path and an output listing. That relied on the listing code choosing the files. Now `ListFolderAt` takes a file-name predicate, and the renamer already passes `IsAudioFileName`. I'll pass the same predicate here. I don't want to filter the result afterwards in the picker, because that would copy logic the listing can already apply.

I'll include "audio/AudioFormats.h" for the predicate. I'll also include "platform/files/FolderListing.h" directly instead of relying on the picker header, which now points at the new location. The empty-folder and error paths keep returning `std::nullopt`. I should check whether the predicate filters only files or also subfolders. If it touches folders, navigation in the picker would break. A test should list a folder with audio files, non-audio files and a subfolder, and confirm that only the audio files and the subfolder appear.